The simulated robot controller can run a whole program, but the direct-operation screen's step run, step-number query and position query have nothing to talk to. The simulator has no single-step run, cannot report which step is under way or comes next, and cannot report the current axis positions. It also ignores the stroke (soft) limits in the parameters, and it treats an END step set for repetition driving like a plain END. The simulator should answer these commands and follow these rules the way the controller does, so the screen's commands can be exercised end to end.

Today SimMotion keeps a local Record type with Parse to split a stored step into its command and comma fields. runFrom skips empty slots and stops with "END" at an END step or past the last slot. startStep always returns a duration and moves the axes, whatever the target. The command table has the run, stop and servo commands but nothing for a single step, the step number or positions. An END step with the repetition code '2' just ends the run, and a target beyond the stroke limits is reached anyway.

For the single step, "@SRUN", I keep a pointer_ to the step it runs next. It refuses with "15:In operation" unless the robot is idle. It skips empty slots from the pointer. If it lands on END or runs past the table, it sets the pointer back to 0 and answers "END". For a repeat END it instead answers "CEND", the cycle count, and "OK". Otherwise it starts the step under a new Activity::Step and answers "OK" once the step's time has passed. The pointer then moves to the next step that startStep reports, so jumps are followed, and it wraps to 0 at the table's end. "@?SNO" answers step_ while a program or step is running and pointer_ otherwise. "@?POS" takes one character: 1 to 4 gives that axis, 0 gives all four joined by commas, and anything else is refused with "11:Parameter error". Values are printed with two decimals, and anything below 0.005 in size is printed as zero, so no "-0.00" appears.

For stroke limits, inStroke reads the upper limits from parameters 6 to 9 and the lower ones from 10 to 13. An unset limit is not checked, and a tiny slack keeps rounding from tripping the check. startStep now returns an optional. It checks the limits only when the target differs from the current position, so a step that does not move the robot never fails on a limit. When the target is out of stroke it returns nothing and moves no axis. In a program run that gives "ERR", "52:Soft limit", then "END". "@SRUN" refuses with "52:Soft limit" and goes back to idle. Repetition driving in runFrom counts the cycle, replies "CEND" and "OK", and starts again from step 0 after timing.step. I count cycles in cycles_ so that the single-step path reports the same count.

I am moving the step parsing out to a shared sim::ParseStep and StepRecord instead of keeping the local copy. Other simulator code probably needs the same parsing, and one definition avoids two copies drifting apart. I also move the point-to-point timing into pointToPoint, and the constructor takes a non-const SimParameters. A following addMoveCommands will probably need both, for direct moves that use the same timing and may write parameters. The header needs the new members (pointer_, cycles_, Activity::Step) and the new declarations.

I still need to confirm that halt, and therefore "@STOP", handles Activity::Step and cancels pending_ like a program run. Otherwise a stopped single step would later fire its "OK" and move the pointer anyway.

Tests should pin down the following. "@SRUN" runs one step, answers "OK", and "@?SNO" then shows the next step. At END it answers "END" and the pointer returns to 0. A repeat END gives "CEND" with a count that goes up. "@SRUN" while running is refused. "@?POS 0" and single-axis replies are formatted correctly, and "@?POS 5" or empty arguments are refused. An out-of-stroke step in a run gives "ERR", "52:Soft limit", "END" and leaves the position unchanged. A program that ends with a repeat END restarts after "CEND" and "OK".